Erasing accounts from the recycle bin leaves no trace, so once two PCs sync, the other PC still holds the account and can bring it back. Restoring an account from the bin has the opposite problem: it keeps the account's old change time, so another PC's older deletion can win over the restore. Erasing one account, emptying the bin and purging old entries should each leave a durable note of which accounts went and when. A restore should count as a fresh change. Those notes must not pile up for ever for a user who never syncs.

Today `RecycleBin::Restore` copies the row from RecycleBin back into AccountData and keeps the stored ChangedTime. `removeWhere`, which sits behind `DeleteForever`, `Empty` and `Purge`, deletes the accounts' AccountHistory rows and then the bin rows. Nothing records what was erased. For syncing, an absence carries no information: the other PC cannot tell an account erased here from one that simply never arrived, so it sends it back. A restored account is also indistinguishable from one that has sat untouched since before its deletion, so the deletion looks newer and wins.

For the restore, I give `Restore` an `int64_t now` and put it in as ChangedTime in the INSERT…SELECT, in place of the copied column, as a bound fourth parameter. Everything else about the row stays as it was, including CreatedTime, the guid and the category logic. The test that compares the whole row before and after should change only the last field, which is the ChangedTime, to the given time.

For erasures, the record belongs inside `removeWhere`, under the same `AllOrNothing` savepoint and ahead of the deletes. It inserts UserName, AccountGuid and `now` into RemovedAccounts, selecting from RecycleBin with the same user and caller condition the deletes use. That way the record matches exactly the rows about to go, and a crash leaves both or neither. I skip rows whose guid is NULL or empty with `coalesce(AccountGuid, '') <> ''`, because a record with no identity is useless to a sync. `bindAll` already owns positions 1 and 2 and up for the user and the caller's binds, so I splice `now` into the SQL as a number with `std::to_string` rather than shifting parameter numbers. It is an integer, so that is harmless. `DeleteForever`, `Empty` and `Purge` all pass their `now` through. `Purge` already had one.

Forgetting old records also goes in `Purge`, since it is the periodic cleanup. Records older than `now - kRemovalsKept` (a year) are deleted for this user, and this happens whatever `days` is, even 0. A user who keeps the bin for ever still should not keep removal notes for ever. Purge probably runs at every login, so I first check with a `LIMIT 1` SELECT whether anything is stale and only then run the DELETE. A login with nothing to forget then writes nothing. The comparison is strict, `RemovedTime < now - kRemovalsKept`. The trade-off is deliberate and belongs in the header: a PC that has not synced for longer than that may bring an account back.

Other pieces follow. The header declares the new signatures and the constant and documents the recording. The bin form passes `Os().NowUtc()` to restore, delete and empty. The RemovedAccounts table must exist with columns UserName, AccountGuid and RemovedTime in that order; the schema still needs a look. Restoring a backup should leave these records agreeing with the accounts it brings back. That path lives elsewhere and needs checking too.

Tests should pin these down. Restore writes the given time as ChangedTime, and a missing guid still reports Missing. Purge records exactly the gone account, for the right user at `now`, and never another user's bin entry. DeleteForever records only the one guid, while Empty records both of the user's accounts at the given time. Accounts that stay, in this user's bin or another's, get no record.